The terminal-input test builds its pipe with pipe2, which only Linux has. That keeps the test, and the code it covers, from compiling on macOS and other BSD-like systems. The test should build and pass there too, and still give a close-on-exec pipe.

The Pipe helper in the terminal-input test calls ::pipe2(fds_, O_CLOEXEC) and includes <fcntl.h> just for that flag. The input code it tests makes its SIGWINCH pipe the same way, and so does the spawn code. I am putting one portable pipe opener in os_compat. On Linux it uses pipe2. Elsewhere it calls pipe() and then sets FD_CLOEXEC with fcntl, plus O_NONBLOCK when asked. If setting a flag fails, it closes both ends and returns errno as a Status.

That lets the test use open_pipe(fds_) through platform/os_compat.hpp. The constructor changes from comparing a return code to EXPECT_TRUE on .ok(), and the <fcntl.h> include goes. I could add a local #ifdef in the test instead, but that would copy the fallback into each caller. The winch pipe still needs its nonblocking mode, and the spawn code should take the same helper. The existing tests already exercise reading through this pipe, so they should pass as before on Linux and now compile on other systems.